Today only SIGINT, SIGTERM and SIGHUP clean up a run's new files. Other signals that end a process by default, such as SIGQUIT, SIGXCPU, timers, user signals and real-time signals, kill the run and leave half-written temporaries behind. Every such signal from outside the run should remove them and end the process by that signal. Separately, when the standard output cannot be written, the reported reason should be the system's reason for the first write that failed.

This header documents what prepare_process_outputs sets up. Today it promises cleanup only on SIGINT, SIGTERM and SIGHUP, through remove_temporaries_on_signals. A SIGQUIT from a terminal, a SIGXCPU from a processor time limit, a SIGALRM, or a SIGUSR1 sent by another program still ends the run. The new files are then never removed. I am widening the set to every signal whose default action ends the process and that comes from outside the run, including the real-time ones. I am not adding the fault signals such as SIGSEGV or SIGABRT. Those come from the program itself and keep their default action. SIGPIPE and SIGXFSZ stay ignored, so the write fails and is reported. The comment here should name the rule with a few examples and leave the full list to the declaration of remove_temporaries_on_signals.

I also want standard_streams_written to report the system's reason for the first std::cout write that failed. A later errno can overwrite that reason, so the first one has to be kept. std::cout keeps writing to stdout as it does by default. The tests should send each ending signal while the target is being written. Each run must end by that signal, keep the old target and leave no new file. Core dumps from SIGQUIT and SIGXCPU need to be suppressed for that test.